The message-dialog header declares its own set of language text identifiers for button captions (OK, Close, Cancel, Yes, No and others) plus the default check-box text. Other parts of the program need the same words, and each copy risks drifting out of sync. These word identifiers should come from one shared place so every user refers to the same definitions.

Right now this header defines inline constexpr uint32_t constants inside namespace vx for the command button captions: WordOK, WordClose, WordCancel, WordYes, WordNo, WordStop, WordContinue, WordResume, WordExitSetup, WordRename, WordOverwrite. It also defines WordCheckBoxText for the check box when the caller gives no text. Any other module that wants these captions has to include the dialog header or define them again. I am moving them into a shared core/words.h and including it here, so the dialog code keeps seeing the same names through vx. I am choosing that over keeping local aliases because duplicate inline definitions with the same name would clash.

In the shared header the check-box default probably goes under the name WordDialogCheckDefault, so the TXMessageRequest comment has to name it. Every use of WordCheckBoxText in the dialog implementation needs renaming, which I still need to find and check. I also need to confirm that core/words.h declares these in namespace vx with the same values, and that it does not itself include this header. A build is the main test. A check that the default check text and the button captions resolve to the same identifiers as before would pin down the values.